Several web test files each carry their own copy of a small helper that builds web access settings. The helper allows the server, picks a free port and sets no password. The copies are identical, and the WebServerTest fixture writes the same thing out by hand. I want one shared definition next to freePort in the test support code, so a later change to what "open" settings mean is made in one place.

Today the journal page tests and the web server tests each define openSettings in an anonymous namespace. It fills a WebAccessSettings with RCWWWAllow set to 1 and RCWWWPort from freePort(). The fixture class WebServerTest has an open() member with the same body. These copies can drift apart. A test that expects a password-free server on a free port would then quietly get something else in only one file. freePort already lives in the shared support code, declared in its header with ServerThread, so that is where the helper belongs. I'll name it openWebSettings instead of keeping openSettings. A bare name in the shared header could clash with other helpers or be unclear, and the web prefix matches what it builds.

I'll delete the local copies and point the ServerThread constructions and the direct WebServer::start calls at the shared function. I'll keep open() in the fixture as a one-line forward so its callers don't change. Some other test file may still have a local helper with the name openSettings; that needs a look. No behaviour should change, so the existing tests are the check. In particular, the test asserting RCWWWAllow stays 1 after start should still pass.